The Windows and POSIX halves of the file-replacement code each carry their own copy of how a temporary replacement name is written and how such a name is recognised later. The two copies already differ in small ways, and if one drifts further, a name one system writes might not be recognised as a leftover on the other. There should be a single definition of the replacement-name format, shared by both systems, so that the names produced and the names recognised always agree.

Right now this Windows file has its own IsUpperHex helper and its own IsReplacementName. That function accepts exactly kReplacementPrefix, five upper-case hexadecimal digits and ".TMP". The POSIX file has a word-for-word copy of both. Each Replacement::Begin also builds the name with its own snprintf. Here the format is "%.3s%05X.TMP", which caps the prefix at three characters, while IsReplacementName checks the full kReplacementPrefix.size(). The POSIX side uses "%.*s" with the real size. The two agree only as long as the prefix stays three characters long, and that hidden coupling is the reason to stop keeping copies.

My plan is to move the format into one shared header. It will hold a detail::ReplacementName(unsigned) that produces the name part, and most likely IsReplacementName next to it, so the writer and the checker sit side by side. Both platform files will then include it and drop their private helpers. How each system picks its number stays where it is. Windows keeps its static counter seeded from GetTickCount() ^ GetCurrentProcessId() and passes ++counter. POSIX keeps seed + 7919u * attempt. Both call sites mask with 0xFFFFFu today, so the shared function has to apply that mask itself and always give exactly five zero-padded upper-case digits. The header that declares IsReplacementName and kReplacementPrefix probably still needs a look, so the declaration isn't left in two places.

A test should check that ReplacementName's output passes IsReplacementName for zero, for 0xFFFFF, and for values above 0xFFFFF, where wraparound must still give five digits. It should also check that the output has the expected length. IsReplacementName should still reject lower-case hex, a wrong length and a wrong suffix.